The rate plot responds far too slowly when it holds thousands of counted splits, because every point is drawn individually. It should draw those points quickly and still look the same: plain dots, no connecting line, a legend entry in the dot colour, and clicking a point still selects its shot.

Today the rate plot draws the counted splits as a QScatterSeries with its pen off. Each point in that series is its own graphics item, so a clip with thousands of splits takes a long time to draw. A QLineSeries with points visible can draw every marker from a single image via setLightMarker. To get the same look, I render a filled antialiased circle of kPointSize in the series colour and turn off the line pen. Without a pen the legend marker loses its colour, so I set its brush explicitly. The selected-shot mark has only one point, so it stays a QScatterSeries. The clicked signal still comes from the points series, now as QLineSeries::clicked.

The GUI test casts series().at(1) to the points series in order to map a point onto the screen. It needs to cast to QLineSeries now, and it still has to confirm that clicking a point selects that point's shot.